When it becomes my turn in a game, nothing draws my attention if the window is in the background, so I miss turns. I want an option in the Options menu to be notified when my turn starts. It should be on by default and remembered between sessions like the other preferences.

Tchat already builds a Preferences snapshot in collectPreferences and restores it in applyPreferences. Checkable menu options like "PlayChatterSounds1" travel through that snapshot, with their checked state read from and written back to the action. A new turn-notification toggle has to do the same, or it would fall back to its default every time the preferences are applied. The toggle is a checkable "TurnNotify1" action that saves the ini file when triggered. I record it as p.turnnotify next to chattersounds and restore it with setChecked in applyPreferences. Preferences probably needs a turnnotify field, and the ini load and save code needs a look so the field is written and read, defaulting to true.

I considered a separate member flag. I keep the action as the single source of truth, the same way chattersounds works, because Tchat reads the action's checked state and hands it to the alert each time its own turn starts. A test should check that both values of turnnotify survive collectPreferences and applyPreferences, and that turning the option off stops the alert from notifying.